The xls writer library mixes naming styles. Its free functions, helpers, record emitters, struct fields and parameter names are in camelCase: storageCodeFromErrno, workbookFile, createStreamError, record::interfaceHdr, FontRecord::strikeOut, fileName. Other parts of the project use snake_case. The library should follow the project's snake_case convention throughout, so that callers and readers meet one style. The rename should not change behaviour. Every call site, including the tests, must be updated so the project still builds and the tests still check the same bytes and error messages. Method names such as Save and class names stay as they are.

In the library, the storage-code helpers are storageCodeFromErrno, storageCodeFromWin32 and storageCodeCause. The error factories are createFileError, createStreamError and writeError. The in-memory writers are workbookStream and workbookFile, and the internal helpers include checkLimits, writeWorkbookStream and kindOfStorageCode. The record emitters and FontRecord fields such as strikeOut and colourIndex are camelCase too. Function names, free and internal, plus fields and parameters, all move to snake_case. Types like XlsStorageError and ExcelWriter, the virtual Save, and the storage_code constants such as kInsufficientMemory keep their current form, because they already follow the convention for those kinds of names.

This is a mechanical rename, so I want nothing else to shift. The message prefixes "StgCreateDocFile error " and "CreateStream error ", the mapping from errno and Win32 numbers to codes, and the stream name u"Workbook" all stay as they are. Where the function names are declared in headers, the declaration and the definition have to be renamed together, or the link will fail. The Save parameter goes from fileName to file_name in the base class, the override and the definition, just for consistency.

In this test file, the calls change from workbookFile, storageCodeFromErrno, storageCodeFromWin32, createStreamError and createFileError to their snake_case forms. The expected values stay exactly as they are: -2147287035 for EACCES and EROFS, -2147287037 for ENOENT, -2147286928 for ENOSPC, -2147287036 for EMFILE, -2147287008 for Win32 error 32, and the two message strings. Those unchanged assertions show the rename altered no behaviour. The test-side helpers here, such as folderListing, readFile and readCompoundFile, probably belong to the test support code. I will leave them alone unless that code gets renamed too, and check that separately. The records tests need the same treatment for the record:: functions and the FontRecord fields.